The Fay-Herriot command can only write CSV and JSON today. There is no readable report with charts, and no way to see the estimates on a map of the areas. I want it to take `--html FILE` and write a self-contained HTML report. I also want it to take `--shapes FILE` with `--shapes-key PROPERTY` so the report can draw the areas from GeoJSON. Areas and shapes that don't match up should produce warnings, not failures. A shapes file that can't be read or parsed, or a key that no shape carries, should fail early with one clear line and leave no report behind.

At the moment the shared output options cover `--out`, `--fixed-out`, `--json` and `--wide-out`. `OutputFiles::create` checks these for clashes and writes each one whole or not at all. There is no HTML output. The results record now carries `Diagnostics` and `DirectEstimate` values, which are enough to draw charts, and the HTML renderer lives under app/html. So I'm adding `--html` to `add_output_options` beside the others and putting it in the `wanted` list. That way it gets the same identity-clash check and the same all-or-nothing write. It also has to be cleared in `for_this_process` like the other outputs, so worker processes don't write it.

For shapes I'm using CLI11 dependencies. `--shapes` needs `--html` and `--shapes-key`, and `--shapes-key` needs `--shapes`. A missing partner is then a usage error with exit status 2, and I don't have to check it by hand. Reading the GeoJSON happens in a small `read_shapes` helper. If the file won't open, the message carries the system reason. If it isn't JSON, nlohmann's parse error gives the byte offset, and the message reads "not JSON (byte N)". A key that no feature carries is a separate "Cannot use" error. Both have to happen before the fit, so a bad shapes file fails fast and the half-written report is never created.

On matching: feature properties may hold the key as a number (`"code":1`), while area labels are strings. The match needs to compare the property's text form against the label. If some areas have no shape, or some shapes have no estimate, that isn't fatal. Each case gets one warning line that gives the count and lists the first few labels in quotes, ending with "and N more" when there are more. That keeps stderr bounded when there are many areas.

The test should pin down the following. A run with shapes for areas 1, 2 and 99 over ten areas succeeds. It prints exactly the two warning lines ("8 of 10 areas have no shape: '3', '4', '5', '6', '7' and 3 more" and "1 shapes have no estimate: '99'"). The report has the Fay-Herriot title and area data that uses the `kelp_area` key. Two usage errors (shapes without html, shapes without key) return status 2. Truncated JSON returns 1 with the exact byte-9 message. I'll use `--max-iter 0` there, so that if the shapes file weren't checked before the fit, the fit would fail first with a different message. An unknown key returns 1 with its exact message. No `s.html` is left behind after the failing runs.